The middle passes of the FFT kernels (radix 4 and radix 8) always read the stride as a runtime value. The comment says the second pass of every transform has stride 4, where the butterfly covers only a vector or two, so paying for the general loop there is wasteful. I want that stride-4 case to run faster. Results must stay identical, and callers must see no change.

Today `middlePass` and `middlePass8` take the stride `s` as an ordinary int. From it they compute `sm = s * m` and walk the butterflies for each `p` in `[0, m)`. The comment calls stride 4 the second pass of every transform. At that stride the innermost work spans only a vector or two, but the compiler cannot know that: it emits a generic inner loop with runtime trip counts and offsets. So the cheapest, most frequent call pays for generality it never uses.

I want the stride to be a compile-time constant in that one case without duplicating the butterfly source. I'll move each body into a template on `int kStride` and have it compute `const int s = kStride ? kStride : sv;`. The public `middlePass` and `middlePass8` keep their signatures and only dispatch: `s == 4` goes to the `<4>` instantiation and everything else to `<0>`, which behaves as before. Hand-writing a separate stride-4 kernel would fork the twiddle and butterfly logic and let the copies drift apart. The template gives the compiler a known stride so it can fully unroll and drop the loop, and the branch costs one compare per pass, not per butterfly. Any other stride takes the unchanged path. Marking the helpers `inline` adds nothing, since member functions defined inside the struct are already inline.

Callers need no edits because the entry points are the same. A test should compare outputs at sizes whose second pass has stride 4 against the previous results or a reference DFT, for both the radix-4 and radix-8 paths, plus a larger-stride size to cover the `<0>` instantiation.